When the scan runs short of file descriptors, the walk gives up too early. The oldest queued file is retried on the walk's own thread, and if that still finds no descriptor free, the walk tries to close a directory level to make room. It skips every level that queued files still count on, even when those files are already finished. So the scan stops with "out of descriptors" while descriptors could be freed. It should keep going whenever some open level is not really needed.

In `Walk`, `give_up_a_descriptor(keep)` walks levels 1 through keep−1 and closes the first open one whose `pending_until` is at most `queue_.popped()`. Level 0 always stays open. `retry_oldest` loops: it calls `queue_.redo_oldest()`, and while the task's outcome is `out_of_descriptors` and a level could be closed, it tries again. If no level can be closed, it records `Failure::out_of_descriptors`. The trouble is that `redo_oldest` runs only once no other task holds a file open. By then every queued task is worked out, so `pending_until > popped()` overstates the need. The only queued files that still need their directory are the ones that themselves hit the shortage and will be redone. Every other level stays open for nothing, and the walk fails when it could have closed one.

I'd rather not weaken the check everywhere, because during the normal walk `pending_until` is the right test: workers may still be opening files relative to those directories. So I'm adding a `queue_worked_out` parameter that defaults to false. Only `retry_oldest` passes true. In that mode, a level with pending files counts as needed only if `DigestQueue::still_needs(dir)` says a task that found no descriptor free still needs it. I'll declare that on `DigestQueue` and implement it there. Its implementation needs a look to be sure it matches on the directory handle the tasks actually used. The ordering rules stay the same: the start directory is never closed, and the nearest eligible level goes first.

While I'm in these headers and sources I'll also apply the formatter's rewrapping and comment alignment. A test should set a tight descriptor limit with several nested directories whose queued files are finished, and check that the scan completes instead of reporting out of descriptors. A second test should check that a directory still needed by a failed task is never closed.